The database buttons in the preferences' Sync pane (Move Database…, Open Database Elsewhere…, Keep Database in Dropbox…, Restore Yesterday's Backup…) show their folder pickers, alerts and questions over the main window, away from where the user is working. Those dialogs should appear over the preferences window. The same commands started from the menu should still show their dialogs over the main window.

Today BWObjectController keeps a single m_window, set through setWindow, and every dialog an action raises goes to that window. The Sync pane wires each button's clicked signal straight to a member-function pointer, so nothing tells the controller the click came from the preferences. I could hand each action a parent argument, but that would touch every action and every dialog call inside them. A smaller fix is to swap m_window for the duration of the call: a helper takes the window and a pointer to the action, exchanges m_window, runs the action and then restores it. The pane then connects through a lambda that passes button->window(). I hold the saved window in a QPointer so a window destroyed during the action isn't handed back as a dangling pointer. I also have to declare the helper in the header.

The restore only happens on a normal return. If an action throws, m_window stays on the preferences window, so that path still needs a look. The test should give the scripted user a record of the parent passed to each chooseFolder, showAlert and askQuestion. Clicking each of the four buttons must record only the preferences window. A direct call to moveToNewSecurityScopedDatabaseLocation afterwards must record the main window, which shows the usual window is back.